Fault-injection guards in the allocation seam don't nest. When a test arms a MemFaultGuard inside code that is already running under another guard, or after arming the countdown by hand, the inner guard's scope exit disarms everything and clears the "fault fired" status. The outer arming is silently lost and later assertions see the wrong state. Leaving a guard's scope should put back exactly the injection state that was in force before it, including the scribble setting, so tests can layer guards safely.

Today the seam keeps its test state in file-local statics: fail_countdown, fail_persist, fault_fired and scribble, next to live_blocks. MemFaultGuard calls mem_fail_after(n, persist) on construction and mem_fail_after(0) on destruction. That destructor doesn't restore anything. It zeroes the countdown and resets fault_fired, so an enclosing guard, or a test that armed the countdown itself, loses its countdown and its fired flag once any inner guard goes out of scope.

One fix the code suggests is to have the guard snapshot those four statics and write them back. They live in an anonymous namespace, so that would need accessors for each one, and every future hook would need another. Instead I'll gather the test-only fields into one record, MemTestHooks, and make the seam read them through a pointer to the currently installed record. The program starts on a default record that is armed only when the countdown is armed by hand. A guard holds its own record, installs it, arms it, and on exit reinstalls whatever pointer it found. Restoring becomes one pointer swap, and the outer record is never touched while the inner one is active. live_blocks stays process-wide, since leak counting shouldn't depend on which guard is active. inject_failure, mem_realloc's scribble read, mem_fail_after, mem_set_scribble and mem_fault_fired all go through mem_test_hooks().

There are some edge cases. The inner guard copies scribble from the outer record so scribbling continues inside it, but a mem_set_scribble made inside the guard ends with it. Calls made under an inner guard don't tick the outer countdown. Guards must unwind in LIFO order. Tests should cover these:
- The outer countdown still fires at the right call after an inner guard ends.
- An outer fired flag survives an inner guard.
- Scribble carries into a guard.